The payments journal is getting rules that refuse rows contradicting their type. A reversal must name an existing row it reverses, only reversals may name one, and amounts must have the right sign. The cashier screens test seeds a journal that breaks these rules: its reversal of subscriber 3's payment does not say which payment it reverses. Under the new rules the fixture's insert would be refused. The seed data should be a journal the database accepts, and the journal test should still check only the reversal that the screen itself makes, along with its reason.

The fixture inserts eight rows into prihod_rashod and lets the database number them. Among them is a type 4 row for subscriber 3 (−5000, leaving 0), and it names nothing in reverses. Once the journal refuses a reversal without a target, that insert fails and every cashier screen test loses its setup. The other seeded rows already fit the rules as I read them: payments are positive, the type 5 debit is −1000, and the type 2 charges are negative. So the reversal is the one row to fix.

To point it at the payment it undoes, I need that payment's number to be known. I'd rather not depend on auto-increment starting at 1 on a fresh table, so I give every row an explicit nomer_operacii from 1 to 8, in the same order as before. The reversal at 10:05 then names row 3, which is subscriber 3's 10:00 payment of 5000. Every other row gets NULL in reverses, because a non-reversal that names a row is refused too. Dates, operators, amounts and balances stay exactly as they were, so the counts and totals the screens compute from them should not move.

One assertion has to follow this. The journal test picks out the reversal the screen has just written by asking for rows where reverses is not null, and it expects only "4|-5000|чужой платёж". The seeded reversal now also carries a reverses value, so that query would return two rows. The seed row sets no reason, which probably leaves it NULL, while the screen's reversal records one. Adding "reason is not null" keeps the check on the screen's own row without hard-coding row numbers. Filtering on nomer_operacii above 8 would also work, but it would tie the test to the seed's size.

What the tests should show: the fixture loads under the new rules; the journal still reports 4 records and the same totals; subscriber 3's money ends at 0; and exactly one reversal carrying a reason is found, with type 4, −5000 and its text. The rules themselves are covered by the schema tests.